A collection query that filters on one field for equality and orders by another should be answered from the pair index without first building single-field index rows for either field. Today the pair index is filled only from existing single-field rows, so those rows must exist first. This breaks the rule that only fields a query names pay for index rows.

In `pairIndexReady`, once the pair is declared in `pair_fields`, the pair index is filled with one INSERT … SELECT. It joins `documents` to `field_index` twice, once for the equality field and once for the order field, both with `kind=0`. So the pair index can only hold what `field_index` already holds. If neither field has been indexed on its own, and the existing test asserts that `field_index` has no `score` rows at that point, the fill probably produces nothing for those documents. The other choice is to build both single-field indexes first, which costs exactly the rows the test forbids.

My plan is to fill the pair index from the documents. I select path, parent and body for the collection, decode each body, ask `pairEntries` with the two fields for the entries, and insert each one with bound text and blobs. If a body fails to decode, `ok` goes false, the transaction rolls back, and the query falls back to reading documents, where the damage gets reported. After the loop, the final step code must be `SQLITE_DONE`, not an error.

The test should pin down three things. First, a plain equality-plus-order query matches the reference answer. Second, a paged query (`startAfter` plus `limit`) on another parent matches `evaluateQuery` over all documents. Third, `field_index` rows for `league` and `score` stay at zero afterwards.